SaveToStream on an engine whose population alone holds more bits than MaxDocumentBytes still builds the whole document and starts writing. The stream is left holding a cut-off prefix. Such an engine should be refused up front with an EXmlError that says why, and the header comment should describe this.

Today only SaveToFile refuses an over-long document before anything is touched. SaveToStream finds out while writing, so the stream may already hold the first MaxDocumentBytes bytes before the EXmlError. Each chromosome bit is one character of the document. So if the sum of the Bits sizes over the population is above MaxDocumentBytes, the document is certainly too long. I sum those sizes in SaveToStream and throw before NewGeneticAlgorithm and SaveToXML run. That also spares building a huge document. I keep the check exact rather than estimating the markup overhead. Any document that passes the bit count but is still too long falls back to the existing check during writing. The sum needs uint64_t so it cannot overflow. The comparison is strictly greater: a population with exactly as many bits as allowed bytes goes on to the write-time check.

The header comment must say all this. The early refusal comes before building, while the write-time case keeps its old behaviour: SaveToFile leaves the file untouched, and SaveToStream may leave the first MaxDocumentBytes bytes behind. Whether SaveToFile reaches the same early check probably depends on how it calls into the save path, so I need to look at that. A test sets MaxDocumentBytes to 128 for a population of 129 bits. It expects an EXmlError whose message mentions "129 bits".